The sales-generator benchmark/demo program sometimes fails with only "o gerador não vendeu todos". That message says nothing about which sale went wrong or why. The consumers it feeds to the generator should be only those whose client is actually served at branch 0001. Otherwise the generator may rightly refuse some of them and abort the run for reasons unrelated to performance. When a sale still fails, the program should say why.

Right now the consumer query takes active consumers (IDSITCONSUMI = '1') who have no VENDA at branch 0001, till 001, service 00002 on 2026-03-16, ordered by CDCONSUMIDOR and limited to the requested count. It never checks whether the consumer's client is linked to branch 0001. The generator probably rejects such consumers, so run.count(Sold) falls short of vendas and we die with a generic message. I'll keep the query's shape and add an EXISTS test against CLIENFILIAL for F.CDFILIAL = '0001' and F.CDCLIENTE = C.CDCLIENTE. That is simpler than loosening the check on the generator's side, and the benchmark should measure real sales, not rejections. One edge case is a demo base with fewer eligible consumers than vendas. The LIMIT then returns fewer rows, and that situation still needs a look for how it is reported.

For the failure path, I'll walk run.outcomes and die on the first outcome whose status isn't Sold, using Hul00002::outcomeText(o).toStdString(). That way the operator sees the actual reason. If the count is short but every outcome reads Sold, this loop never calls morre. The run would then continue silently, and I'll keep that in mind. A test should pin down two things: a demo base with unlinked clients still sells all vendas, and a forced failure prints the outcome text instead of the generic line.